IF and WHILE conditions that are plain numeric comparisons, such as `I < 10`, always go through the general expression evaluator. They are built into a BOOLEAN value and then converted back to true or false. In tight loops this is wasted work on the most common kind of condition. Comparisons already marked for the quick path should be decided directly, with results and error reporting unchanged.

Today QuickValue handles a kCompare plan by getting both operands through NumberOf, running NumbersCompare, and wrapping the result in Value::Boolean. A condition evaluator that only needs true or false would pay for that wrapping and then unwrap it with ValueToBoolean. RunConditional and RunWhile skip the quick path altogether and call EvaluateExpr with kKindBoolean. So I'm pulling the comparison into its own QuickComparison that returns std::optional<bool>, and QuickValue's kCompare case will call it. The WithinNestingLimit check moves with it. QuickComparison checks the step and the nesting limit itself, and QuickValue checks the limit only on its non-comparison path, so no path goes unchecked. The new function also goes in the header so the statement runner can use it.

In the statement runner, a helper will try QuickComparison only when the plan exists, is marked quickPath and is a kCompare. If the quick path returns nothing, for example when an operand isn't numeric, it falls back to EvaluateExpr. A missing value must still give none, so RunWhile's broken-loop error stays the same. Tests should check that IF/WHILE with numeric comparisons branch correctly and that non-numeric or failing conditions behave as before.